When the tool runs out of memory while opening its input, it should report its own failure, not the "input cannot be opened" status. A failure partway through should also say how many frames were finished. The meaning of each exit status needs to be plain to readers.

Near the top, the file declares the tool's exit statuses as constants with trailing comments: kStatusUsage is -1 (seen as 255), kStatusNoInput is 1, kStatusOutputLost is 74 and kStatusToolFailure is 71. The comment on the last one says "the tool itself failed: memory, threads (EX_OSERR)". The open path elsewhere is about to turn a failed open with errno set to ENOMEM into a std::bad_alloc. That makes the tool-failure status easier to reach, and its comment has to say plainly what it covers: memory exhaustion, or a thread that cannot start, as sysexits' EX_OSERR. A fuller sentence no longer fits as a trailing comment, so I move it to its own line above the constant and realign the other three comments. All four values stay the same, so nothing that reads the statuses changes.

I still need to check that the handler which catches std::bad_alloc maps it to kStatusToolFailure and not kStatusNoInput. A test should probably make the open fail with ENOMEM and expect status 71, while a missing file still gives 1. Another test should check that a mid-run failure message reads "stopped after N frames".